When a document's file has changed since simpleindex indexed it, simplesearch still tries to highlight it using the occurrences from the old text. The highlighter then reports one warning 403 for every element path the index does not know, which floods standard error. The result is either a line with misplaced marks or a vague "(the file changed since it was indexed?)". A changed file, or one whose change failed to index, should instead get a single clear note saying its hits cannot be marked and simpleindex should be run.

Separately, UTF-8 XML documents from an earlier simpleindex that recorded no CCSID are read in the wrong CCSID and need fixing.

Today `highlight` reads the file and converts it to UTF-8, using either the CCSID the state recorded or one derived by `derivedCcsid`. It then hands the file to `itlHighlighterProcessDocument` together with the occurrences the index holds. Those occurrences belong to the text as it was indexed. If the file has been edited since, the highlighter meets element paths the index has no map for. Each one goes through `onRecord` as a warning (`ItlEnReasonCode_Map_name_not_found`) and is printed unless `quiet` is set. Only a return code of 8 or more is caught, and it is followed by a guess phrased as a question. A changed file that happens to return less than 8 gets marks drawn at the wrong offsets with no explanation.

The real cause is that nothing compares the file with the index before highlighting. The state already knows more than the search uses. I expect it holds a `started` line with the time simpleindex's last run began, and `retry` lines for changed files that failed to index. I'll widen `readRecordedCcsids` into `readState` so it picks up both: `since` goes on the session and a `retry` flag on each `Shown`. `readFile` and `findFile` will also return the file's modification time, taken with `fstat` from `st_mtim`. That needs `sys/stat.h`, and I still have to check whether it is already included.

There are two possible checks. One is to hash or compare content, but the state records no content. The other is to trust the 403 warnings alone, but those only appear when paths differ; plain text edits that shift offsets inside known paths would go unnoticed. So I'll do both. First, I'll skip highlighting when the file is flagged for retry or when its time is at or after `since`. I'm using `>=` on purpose: a file touched during the run may or may not have been read before the change, so I treat it as changed. Second, as a fallback for a file changed without a newer time, I'll set `highlighting` around the call so `onRecord` counts its 403s instead of printing them. If any were counted, I'll print one stderr line with the document name and the count. If the call still succeeded, or its failing reason is that same 403, I'll print the changed-file note under the document, delete any list that was created, and return. Any other failure keeps the `fail` path, now with a neutral "(the file cannot be highlighted)".

Edge cases are mostly about missing data. When `since` is 0 (an older state with no `started` line) the time check is off and only `retry` and the counting fallback remain. If `fstat` fails, `modified` stays 0, which never reaches a positive `since`. The counting ignores `quiet` on purpose, since a rerun of the query would otherwise lose the count. I also need to remember to reset `highlighting` right after the call, so that 403s from later calls are printed normally again.

The other fix concerns documents an earlier simpleindex indexed without recording a CCSID. `exampleCcsidToGive` now takes the format itself, so `derivedCcsid` no longer needs `exampleDeclaredEncoding`. For an XML file given 0, the old library gave valid UTF-8 the CCSID 1208 before falling back to the 819/500 guess. `earlierXmlCcsid` has to do the same, using `exampleIsUtf8`, or such documents get converted as Latin-1 and their offsets drift. The header comment will say that HTML files and changed files get no line, and that the line under a changed file says so once.

Tests should cover several cases. A state with a `started` time and a file touched afterwards should print the note and no marks. A `retry` line alone should do the same. A file edited to new element paths but with an old timestamp should give exactly one stderr line carrying the count, and no stream of individual 403 warnings. Finally, a declaration-less UTF-8 XML document from an index with no `ccsid` line should be highlighted correctly as 1208.